For the angle-shaped weld groups (configurations 8 and 9), an inclined load is drawn in the picture as leaning to either side. Today the coefficient is computed only for the angle exactly as entered, so it can come out unconservative. For configuration 8 at 60 degrees it gives about 4.22, while the other sense gives about 3.51. The result should take both senses and report the smaller C. It should also say which sense governs and whether that is the negated angle. A run stopped partway must still resume correctly, and the centre log must end with the governing centre.

Right now WeldGroup_Coefficient builds the lines and calls Weld_LocateIC once with angle_deg. It then copies status, cycles, savedCentreX and concentric into the result and turns the load into C per sixteenth of weld size. Nothing accounts for the fact that the angle shapes, configurations 8 and 9, are not symmetric about the horizontal once the second leg exists. The load at +60 and the load at −60 are different problems. The picture leaves the sense open, so the honest answer is the smaller of the two C values.

The obvious shortcut would be to always flip the angle into one canonical sign. That is wrong because neither sense governs in general; which one carries less depends on the geometry. So I run the search twice, once at angle_deg and once at −angle_deg, and keep the smaller load. The second search is only needed when it can differ. That means configuration 8 or 9, kL nonzero, and an angle that is not a multiple of 90. For multiples of 90 the two senses are the same line. I put that check in a small BothSenses helper. Every other case keeps the single call it has today, with mirrored false. Configuration 1 still passes through EffectiveK as before.

The result needs to say which way the governing load leans. I add a LoadSense with One, Toward and Away, plus a mirrored flag, to WeldGroupResult. The sense follows from the sign of sin·cos of the angle as built. A positive value means P pointing down leans toward the group. Configuration 9 is built mirrored from its picture, so the same rule holds there. I should keep 240 in mind: it is the same line as 60, and the sign of sin·cos agrees for both. cycles now sums both searches, and the header comment should say so.

The hooks need care. The header promises that the log ends with the centre of the governing sense and that started fires once. I wrap hooks.step to record the last entry of the given search and still forward every call. I clear started before the second search so there is one clock for the run. If the given sense wins, I replay its last centre so the log ends there. Ties keep the given sense, because the comparison is strict.

Stop and resume also need care. If the given search does not converge, I return it unmirrored and never start the other. If the mirrored search stops, I return it with mirrored true, and that result carries its savedCentreX. On resume, the caller passes back a flag saying which sense was stopped. I expect that to be a resumeMirrored option on WeldIcrOptions, which still needs adding. Only the matching search gets resume set; the given sense is found again from the start. A non-converged mirrored search always wins, so a stop is reported rather than swallowed.

Tests should pin several things down. The one-sense values for configuration 8 at ±60 should come out near 4.2212 and 3.5074. The tests should cover that 60, −60 and 240 all give 3.5074 with the right sense and mirrored flag, and should include rows for configuration 9. They should also stop the run once the second sense has begun and check that resuming matches a fresh run in both C and sense. The equilibrium tests check residuals, so they must use the negated angle when the result is mirrored.